When the event store refuses a record from the C2000PP panel link, the link reads that record again on the very next request. With a store that keeps refusing, such as a full disk or a hit file-size limit, the link rereads the same record over and over. That floods the panel and the store, and it fills the journal. The record should be read again only after a pause of link time. Meanwhile the link should keep polling the panel's event count, and the acknowledgement should still go out only once the record is kept.

Today, heldAcknowledgement expects that right after eventNotStored the next link step sends rh46264x16, the record read. So a refused record is retried at once. When the store refuses every record, the link probably does little but reread, and each reread hands the record to the store again, which fails again. I want a back-off between the refusal and the reread. The link should keep issuing the count read rh46162x1 during the pause, so it still answers to the panel.

The pause should run on the link's own clock, the one the test steps with testClock and reads through clockMs, and not on a wall-clock timer. That keeps the test deterministic. The other properties must stay as they are. The reread is reported through eventReadAgain and not as a new event. After the reread the link writes nothing until it is told the record is kept. A kept record is still acknowledged at once with wh46163.

In the test I step the clock 10 ms at a time, running the link once per step, until the record read appears or 1000 ms of link time have passed. Then I check four things: exactly one record read in that window, and it is the last request sent; at least 500 ms passed since the refusal; and the count was read at least three times meanwhile. The kept branch keeps its immediate acknowledgement, and the final check that the reread record waits again holds in every round where the record was not kept. The link code itself still needs the delay. I also want to look at the event road and server tests with a refusing store, which probably rely on this pacing.